The hook status table, which lists each set of scripting hooks along with who installs it and why, has no row for the goal hooks (SetGoalHooks). The table should include them, so it is clear they are not installed yet and what work is still blocking them.

The table in this file lists each set of scripting hooks: its name, who installs it (InstalledBy), a note on what is missing, and a HasHook check. Rows already exist for SetWorldHooks, SetLevelOptionsHooks and SetCurrentLevelHooks, but there is none for the goal hooks. The goal code is changing now: sequence and font references move to the new reference property that treats empty as its named default, or none (-1) when it has none, and GoalAppearance only looks up a scenario sequence when the index is greater than 0. So the goal hooks should appear in the table next to the other world hooks.

I include the CGoal header so that HasHook<SetGoalHooks> resolves. I mark the row InstalledBy::Nobody, matching SetLevelOptionsHooks, because the goal hooks probably need lots, customers and player statistics from game/business, and that work does not exist yet. I place the row after SetLevelOptionsHooks and before SetCurrentLevelHooks. A test should check that SetGoalHooks appears in the table, that it is reported as installed by nobody, and that the HasHook check compiles against the declaration in CGoal.h.